A comment whose text holds control characters that the host refuses ends up as broken marker text. The marker text should carry such characters in a form the host accepts, so the note still lands with readable text instead of failing.

The marker text joins the kind label, an empty field here, the author, the date text, the state and the comment text, all separated by " : ". For notes, the comment text probably goes in as the PDF gives it, so a backspace or a 0x01 byte reaches the host unchanged and the host refuses it. I want the cleaning done where the marker text is built, not at each caller. That keeps the note, highlight and other paths the same. Making the marker date text live next to that code, instead of in make_placement, fits the same idea: the marker text owns its formatting.

The test adds a PlaceNote case, ControlCharactersTheHostRefuses, with the text "a\bb\x01c". It pins the expected output: the backspace comes out as a tab, and the 0x01 becomes U+FFFD, while the plain letters pass through untouched. I need to check exactly which control characters the host accepts before writing the mapping, and keep tab itself and ordinary text unchanged.